A "port" can now be a remote controller reached through an MQTT broker, but the messages still call it "el puerto serial …". That applies when it cannot be opened, when the previous one is closed, and when the connection is lost. The lost-connection message also says it will come back "when the device returns" or that it will not reconnect, which is wrong for a broker.

Separately, «Enviar» is enabled whenever a port opens or recovers. A remote controller may not accept set points, or the broker may not let this user publish them. The button should be enabled only when sending can actually work, and when it can't, its tooltip should say why.

Today, when conectarPuerto fails to open a port, it builds "No se puede abrir el puerto serial %1: %2." from PuertoSerie::describir. If a port was open before, it appends "El puerto serial %1 se ha cerrado…". On success, puertoRecuperado turns off «Conectar» and turns on «Enviar» unconditionally. puertoPerdido says "Se perdió la conexión con el puerto serial %1". It then picks its follow-up sentence only from esperandoVuelta(): either it reconnects when the device returns, or it won't. None of this knows about remote controllers, so the wording and the button state are both wrong for an MQTT description.

For the wording I want one small helper in an anonymous namespace that turns a description into a noun phrase. direccion::esMqtt decides between "el controlador remoto %1" and "el puerto serial %1". All three messages then use "%1" instead of a hard-coded "puerto serial". The "se ha cerrado" sentence begins with the phrase, so I capitalise its first character there instead of keeping two variants of the helper. Deciding on the description string, not on the PuertoSerie object, matters for the failed-open case. There the text describes what the user typed, and it may differ in kind from the port that was open before. Each string gets classified by itself.

For the lost-connection follow-up, I check puerto.esRemoto() before esperandoVuelta(). A remote link comes back when the broker answers, so it gets its own sentence: it reconnects by itself once the broker responds. The existing device-returns and no-reconnect sentences stay for serial ports. «Enviar» is still disabled on loss, as before.

For «Enviar», a new permisoEnviar(btnEnviar, puerto) asks puerto.puedeEnviar(&motivo). It enables the button accordingly and sets the tooltip to "No se puede enviar: %1." with the reason, or clears it when sending is allowed. puertoRecuperado takes the PuertoSerie and delegates to it. A plain enabled flag would leave the user guessing why the button is dead. The permission can also change after opening, for example when the broker replies to a subscription or a bridge reports its abilities. So Form1 should connect PuertoSerie::permisoCambiado to permisoEnviar, and not only rely on open and reconnect. The header declaration changes, and the reconectado handler in Form1 has to pass *MSComm1. I should check for any other callers of puertoRecuperado. The failure paths still just disable the button. The tooltip may then keep an old reason, which I probably want to look at, but it is harmless while the button is disabled.

The capitalisation assumes elPuerto never returns an empty string. It always starts with "el", so indexing [0] is fine.

Tests should check several things. A serial description still produces the exact old phrasing, in lowercase and capitalised form. An mqtt description produces "controlador remoto" in all three messages. The lost-connection text picks the broker sentence when esRemoto() is true, whatever esperandoVuelta() says. With a port whose puedeEnviar fails and gives a reason, «Enviar» ends up disabled with that reason in the tooltip. When sending is allowed, the button is enabled and the tooltip is empty.